When a round ends, nothing on screen says who won it or that ENTER starts the next one; players only see the score tick up, or not tick at all after a draw. Each half should show a banner naming the round's winner from that player's view.

Today Rounds keeps only wins, diedThisFrame and decided. settle() bumps the winner's count when exactly one ship died and does nothing extra on a double death. Once the frame passes, the renderer can't tell who took the round. It could guess by comparing scores across frames, but that's fragile and makes a draw look the same as nothing happening. So I'll have Rounds remember the winner itself. I'll add a winner_ field, set in settle() to 0, 1 or NOBODY (-1), and expose it through winner() along with over(), which reads decided. startNext() only clears decided, so the stale winner_ is harmless because the renderer only asks while over() is true.

winner_ must also go into operator==, otherwise two states that differ only in who won would compare equal, which probably matters wherever Rounds equality is checked. The overlay code then maps the winner to "YOU", "FOE" or "NOBODY" per half. Tests should pin down that a single death records the survivor, a double death gives NOBODY with the score unchanged, and equality notices a different winner.